Text copied or extracted from the generated PDFs does not come out with its spaces as ordinary spaces, because the embedded faces' space glyphs do not map to U+0020. Copied and searched text should read as normal space-separated words, while the MediaBox correction and file offsets keep working as they do now.

ExactMediaBox is a QIODevice that sits between the PDF writer and the real target. Every writeData chunk goes through StreamReplace, which rewrites the rounded MediaBox to the exact size in the same number of bytes, and Finish flushes what StreamReplace still holds. The fonts' space mapping needs a fix on the way out too, and the device already sees every byte before the file does. So I add a second stream filter, ToUnicodeSpaces, as a member next to replace_ and chain it after the replacement. I don't write a separate pass over the finished file.

In writeData I feed replace_'s output into spaces_. In Finish, replace_'s final output must go through spaces_.Feed before spaces_.Finish, or bytes held back at the end are lost. Both results go through Pass, and ok_ still gates the result. The offsets must stay valid, so ToUnicodeSpaces probably has to keep byte lengths the same, and that needs a look in its own code. Tests should cover a ToUnicode CMap split across write chunks and check that the exact MediaBox survives beside the space mapping.